The Spanish strings on the compass calibration screen are longer than the English text they replace. Button labels such as "Iniciar calibración", "Terminar este ciclo" and "Detener calibración", and the checkbox label "¿Usar cabeceo/balanceo?", likely get clipped or crowd their controls. The two instruction paragraphs for bar and square calibration are wordy enough to overflow their area. These strings need to be shortened while keeping the same meaning, so the Spanish calibration UI fits as well as the English one. The French and Portuguese tables need the same treatment.

The Spanish table maps numeric IDs to UTF-16 literals. The calibration entries 35074, 35075, 35076 and 35080, plus 35099 and 35115, carry long phrasing. Examples are "hasta que todas las barras rojas hayan sido sustituidas" and "Cuanto más verde sea la barra, mejores serán los datos", and buttons repeat "calibración" even though the dialog is titled "Calibración de la brújula". The labels are probably sized for short English text, so the fix belongs in the wording. I don't want to touch layout code.

I'll compress without losing meaning. The instructions become "hasta sustituir todas las barras rojas" and "Cuanto más verde la barra, mejores los datos". The 35099 text gets the same shape, with "gire e incline el instrumento arriba y abajo". The buttons shrink to "Calibrar", "Fin de ciclo" and "Detener", since the dialog title already gives the context. The checkbox becomes "¿Inclinación?", which stands for the pitch/roll option; I should confirm that reads clearly next to the Cabeceo/Balanceo readouts. Some things must stay untouched. The "\n" paragraph break in the instruction strings stays. The double space after periods stays, because the other entries use that convention. The vertical "CA\nBE\nCE\nO\n" label and the degree scale in 35079 also stay as they are, because their spacing is tied to the graphic. IDs stay the same; only the values change.

The French and Portuguese tables get matching trims. In French, "Démarrer", "Arrêter", "ERR" and "Tangage/roulis ?" replace the longer labels, and the 35099 paragraph is reworded. In Portuguese, "Encerrar ciclo" and "Inclinação?" replace the longer labels, and 35099 is reworded too. A test should check that each calibration ID still resolves in every table. It should also check that the instruction strings each still contain one "\n". If there's a width check, it should confirm the new button labels fit their controls.